Every record in the scanned tree keeps its own full path string. On a very deep tree, for example one 10,000 levels deep, the total memory grows with the square of the depth, and the scan spends its time copying ever-longer strings. Records should stop storing their paths. Anyone who needs a path for display should still be able to get the same text: the drive letter and colon (or just a colon when there is no drive), then a backslash and each name down to the record.

Today `TSearchThread::Run` gives the root a path made from the drive: either the letter and a colon, or just ":" when `Drive` is 0. `Search` then builds `CurrentPath` for every entry from the parent's stored `dir.Path`, and copies that whole string into `child.Path` for every child. Each record therefore carries its full path, and a chain of n nested directories holds strings whose lengths add up to roughly n². Records are going to keep only their `Name` and, on the root, a `Drive`. A `Path()` method will rebuild the text by walking up to the root.

Inside the walk, the obvious move would be to call `dir.Path()` for each entry. That climbs the parent chain every time, so the cost becomes quadratic in time instead of in memory. I will keep one running `path` string for the directory currently being listed instead. It starts as `record.Path()`, which is the drive text for the root that `Run` passes in. Each `Level` records `pathLength`, the length of `path` while that level is being listed. When a subdirectory is opened, `path` takes the value of `CurrentPath`, and the new level stores that length. When a level finishes and gets popped, `path` is cut back to the parent level's `pathLength`. Nothing needs cutting once the stack is empty. Plain files only extend `CurrentPath`, so `path` is left alone for them.

Everything else that read `.Path` has to switch to `Path()`. Tests need to pin down several things: the root's `Path()` is still "q:"; a tree 10,000 levels deep scans and paints; and after a new start, the listing's node texts still match the finished scan even once the old records have been freed.